The live macro check always reads the document with the same character-set assumption, whatever encoding the editor has for the open file. When a file is opened or switched to a Unicode encoding (or back), the checker may misread non-ASCII text and report wrong problems. The check should read the document in the character set the editor is currently using, and keep doing so whenever that encoding changes.

Today FollowDocumentFolder only syncs the checker's macro_folder with the folder of document_.CurrentFileName(). It returns early when the folder is unchanged. Otherwise it copies check_->Options(), sets the folder and calls SetOptions. It runs when the check is created and from ShowTitle, but nothing passes the editor's encoding to the checker, even though TMacroCheckOptions has a utf8 field. I plan to widen this one routine rather than add a second one. Folder and encoding are both facts about the current document, and a single SetOptions call avoids restarting the checker twice. Its new name is FollowDocument. It sets options.utf8 from IsUnicodeEncoding(memo_->Lines().Encoding()), and the early return now needs both the folder and the flag to match.

Other changes follow: the header declaration and its comment, the call in ShowTitle, and a new call from EncodingChanged so that switching encoding from the menu updates the checker. The !check_ guard still covers calls that come before the check exists. A test should switch encoding and confirm that options.utf8 follows it, and that repeated calls with no change don't call SetOptions again.